The bar painter header lives in the model folder, but it belongs with the painters, and the model should not depend on the concrete painters. Move it into the painters folder and point every includer at its new home. Also fix stale comments that name old file locations, so the layout reads correctly.

This header, a bar control declaration, includes the painter header from the model folder alongside model headers such as the bar manager and item link. Right now the painter-class lookup includes every concrete painter (flat, Office 11, standard, XP) to build its fixed list of rows. That ties the model to the painters floor. Moving the base painter header under painters, and letting the painters register their own rows, reverses that dependency. The other way would be to keep the header in model and forward-declare the painters. But the painters folder is where the header's companions already live: drawing, support and the concrete painters.

In this file the only code change is the include path. I also correct the customizing comment, which should name dx_bar_control_customizing.cpp, the file the comment now points to, instead of dx_bar_customizing.cpp. Every other includer but the painter-class lookup, including tests and fixtures, needs the same path change, kept in sorted include order. The test to pin down is a clean build. The painter-class tests should still resolve each style's painter once the rows are registered rather than built into a fixed list.